The test that checks a dropped link stays offline waits a fixed wall-clock time and then looks for port writes. On a loaded machine that wait may cover no sequencer ticks at all. Tests need a way to wait for a timer's actual ticks, so that "nothing happened" is proven over real ticks.

Today the async timer's Run loop unlocks, invokes the callback with EVENT_TIMER_TICK, relocks, records the generation and decrements count. Nothing outside can tell how many ticks have really run. The offline check therefore sleeps for 700 ms through driver_->RunFor and hopes the sequencer ticked in that window. That is only a guess about timing. I want a per-timer counter, ticks, that goes up under t->lock right after the callback returns. It counts only ticks that have run to their end, so a waiter knows that tick's side effects are done. I increment it after relocking and before the generation and count bookkeeping, so a tick that switches its own timer off and on still counts.

The counter is exposed through AsyncTimerTicks, declared in a separate testing header so that production callers don't pick it up. It finds the timer by id, takes the lock and returns the count, or -1 for an unknown id. The test then captures the baseline and waits for three more ticks. After that it checks connectWanted, jobRequest and the program's own port-write trace, which it starts before it records the baseline.